The benchmarks cover whole sounding fits, such as the Schlumberger fit, but nothing times the forward model on its own. A fit calls that model for every reading at every step, so its cost drives fit time. I need a separate micro-benchmark for a single multi-layer Wenner reading.

Today the benchmark file measures full fits. BM_FitSchlumbergerSounding runs in milliseconds with nine repetitions. If a fit slows down, that number cannot say whether the optimiser or the forward model is at fault. A fit over one to four layers calls the forward model for every reading and every step, so one call is the cost I need to see directly. I will add a benchmark that builds a four-layer LayeredEarth once, outside the loop. It uses resistivities 43, 82, 20 and 300 and thicknesses 2.8, 13.4 and 40. Inside the loop it calls WennerApparent at a spacing of 10.

Four layers is the deepest case a fit handles, so it is probably the most expensive one. One call takes far less time than a fit, so I report in microseconds. I keep nine repetitions to match the existing benchmark.

Two guards stop the compiler from folding the work away. First, I call DoNotOptimize on the spacing so the call cannot be hoisted out of the loop as a constant. Second, I call DoNotOptimize on the result. The file also has to include soil/LayeredEarth.h, because it currently includes SoilFit.h and benchmark.h but not LayeredEarth.h. Whether WennerApparent and the LayeredEarth constructor are declared in that header, and whether the two brace lists map to resistivities and thicknesses as I assume, still needs a check. This is a benchmark, not a test, so it checks no values. It only needs to compile and run steadily.